A stop signal (as YXSTOP would send) is lost if it arrives just before a decision starts: the decision then runs to its full limits. A stop that comes in that window should end the decision as soon as it starts. The decision result should also report how deep the search got.

Right now stopDecisionFromSignal sets engine.stopRequested and compare-exchanges engine.stopFlag from 0 to 1. When a decision starts, the engine's own stop request is cleared, so a signal that lands between the caller deciding to search and the search actually running is wiped out. I'll keep a separate atomic pending flag, set from the signal handler alongside the existing stores. In the expectedTime reporter callback, which runs once the decision is under way, I'll raise the stop again if the flag is set. Everything stays lock-free stores, so it is still usable from a handler. Re-raising from a callback works better than clearing less state at start, because the engine's own reset is not my code to change.

decideOn clears the pending flag when it returns, so a stop is consumed by the decision it was meant for. A stop that arrives after a decision ends would otherwise carry over into the next one. For that I'll add forgetStopRequest, which callers can use to drop it. Callers probably need a look to see where that belongs.

Separately, DecisionResult gets a depth field, taken from SearchSummary.depth through the listener. It stays 0 when no search runs, for example when opening on an empty board.

Tests should check three things. A stop raised before decideOn ends that decision early. forgetStopRequest stops a stale request from cutting short the next decision. depth is 0 on an empty board and positive after a real search.